When a CONNECT target cannot be reached, the proxy closes the connection and sends nothing. This happens when the port refuses the connection, when the host name does not resolve, and when the target has no usable port and port 443 on it refuses. The client cannot tell a dead target from a broken proxy. The proxy should answer such failures with a proper 502 reply, and it should say so when the connection was refused. Malformed targets should keep getting a 400 answer in the proxy's usual reply form, without the tests being tied to its exact bytes.

The tunnel tests now expect an empty read when the target is unreachable. This holds for a closed loopback port and for the port-less variants such as "127.0.0.1", "127.0.0.1:", "127.0.0.1:abc" and "127.0.0.1: ", which fall back to 443. The tab-in-port test pins the 400 answer to the exact bytes "HTTP/1.0 400 Bad Request\r\n\r\n". Dropping the client without a word when the connect fails gives browsers nothing to show. So the failed-connect path needs to write a 502 before it closes.

Other answers are also changing shape. Forwarded replies now carry "Connection: close", and the auth tests now use an IsAuthRequired check where they used to compare against fixed bytes. I don't want each tunnel test to spell out the proxy's full answer. I'll use the IsProxyAnswer helper with the expected status, which lets the reply body and headers grow. The 400 test gets the same treatment. Where the cause matters, I'll also check that the text contains "refused". That holds for the fallback-to-443 cases, where the loopback connect to 443 is presumably refused.

There are two edge cases. One is a name that doesn't resolve; a name under the reserved ".invalid" suffix is dependable for this, and it must also give 502 and not hang or close silently. The other is a refused connect. The failure message on each path should probably name its cause, but I only assert "refused" where I know it is one. The tests loop over the targets and stream each one, so a failure names the case. The matching test in the second tunnel test suite, which has the same silent-close expectation, is renamed and updated to match.